String fields are length-checked in bytes, not characters. A value with non-ASCII text, such as a single "Ü", is rejected as too long for a one-character column. Width limits should count UTF-8 characters so legitimate accented or non-Latin values can be saved.

StoredValue checks String columns by comparing v.size() against col.width and throws "longer than %d characters" when it is bigger. Column widths count characters, but the text is UTF-8. So v.size() counts bytes, and any multibyte character inflates the length. A two-byte "Ü" fails a width-1 field even though it is one character, and the error message then misreports the count. I'll add a small helper that counts code points by skipping UTF-8 continuation bytes (those whose top two bits are 10). The comparison will use that count. No decoding or validation is needed, because we only need a count. Malformed input is simply counted by its non-continuation bytes, which is acceptable here.

Non-string columns and the message text stay as they are. The test should pin both sides. An ASCII "TOO LONG" into the width-1 UDF_Exported still fails with "longer than 1". The two-byte "\xC3\x9C" saves without error, and the row then holds that exact value.